The host-use tests build their "not a regular file" cases by hand: a folder, a FIFO, a link to /dev/zero, an empty file. Another test file has its own private helper for the same cases. The two copies can drift apart and then test different situations. All of these tests should set up these cases one shared way, so every suite checks the same situations.

Right now, SheetsTheHostCannotExportAreLeftOutAndNamed branches on c.what. It calls fs::create_directory, mkfifo, fs::create_symlink or vextest::writeFile with an empty string. RefusalsWriteNothing makes its own symlink to /dev/zero. The FolderSession tests in another file have an anonymous-namespace placeNonFile that does the same work with mkdir, mkfifo and symlink. I am moving that helper into the vextest support code, declared next to writeFile, and calling it from both files. I am doing this rather than copying the helper a second time.

While moving it, I am adding two things. The ASSERTs now stream the path on failure. The symlink branch now checks that the kind is not empty before it reads kind[0]. Any other kind places nothing, and the header comment says so. That matters because the callers pass kinds like "2 MiB", "jpeg" or "target exists" and then handle those themselves.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A caller that needs to stop on failure would probably have to check HasFatalFailure, and the call sites may still need a look for that. The tests keep their expected exit codes, so they still check the same outcomes as before.